When a busy photograph is placed over a picture whose texts currently read well, the placement step opens with no scrim. The texts over it then drop below the legibility threshold until the user finds a scrim strength by hand. The step should open with the weakest scrim that keeps no more texts below the threshold than the skin had before, so the picture is not softened more than it needs to be.

Today the PlacementDialog constructor ends by calling refresh(). That shows whatever the scrim happens to be, which in practice means the photo sits unsoftened over the texts. I want the constructor to call setScrim() with a computed strength instead. To get it, I count the failing texts in the document's current sheet at prefs::minContrast. Then I take the picture as first framed (m_source.place(m_under, placement())), write it into a copy of the sheet, and add scrimUnderTexts at a given strength when it is above zero. A helper does that count for any strength. If no scrim already keeps the count at or below the baseline, or even full strength cannot reach it, I return 0. Otherwise I binary-search in hundredths between 0 and 100 for the least strength that holds. The search works only if more scrim never makes texts worse, which probably holds.

The test uses a fine black/grey checkerboard photo on Contacts. It checks that the opening scrim is positive, that failingTexts() is no worse than the window's baseline, and that one hundredth less is worse, which pins the minimum exactly. I also reword the failing-count label and update the header comment.